Each screen's "Eksport" menu should produce a complete .xlsx workbook with a single call. For the register that means two sheets, the register and its equipment. The events list and the catalogue each get one sheet. A file should be written whole, or not at all with an Error. Today callers have to assemble the sheets themselves.

Right now the exchange code offers per-sheet helpers that take an XlsxWriter: addRegisterSheet, addEquipmentSheet, addEventsSheet and addCatalogueSheet. Each menu would have to open an XlsxWriter on a path, add the right sheets in the right order and close it. That is easy to get wrong and gets repeated across screens. I want one function per menu that takes only a path and the MemTables the screen already holds. The register workbook is the register sheet followed by equipment. Events and catalogue each produce a single sheet.

I'll keep the add*Sheet functions as the building blocks and write thin wrappers over them, rather than folding sheet logic into the wrappers. On failure I'm relying on XlsxWriter, and probably on close(), to throw Error so nothing half-written is left behind; that still needs a check. The header comment should state the all-or-nothing promise. A test should write each workbook and check the sheet names and their order.